The faulty balloon component, used to check that the test suite catches careless behaviour, needs one more fault: a balloon whose buttons do nothing when pressed, so the balloon stays up. Today no fault mode covers button handling, so tests of dismissing a balloon by its buttons are never shown to fail. It should be selectable by the name "stuckup" in the same way as the other faults. Separately, the "hang" fault can currently end once the application's last window closes, which lets the hung call return. It should hang for good.

The faulty component wraps a reference component and picks one fault from the environment through faultFromEnvironment. Some faults work inside invoke, and some work through an application-wide event filter installed in the constructor: PinToCorner for OnePlace and ClipWhenScaled for ClipScaled. A balloon that ignores its buttons fits the second pattern, because the buttons exist only once the balloon widget has been built. So I add a StuckUp value to the Fault enum, map the name "stuckup" to it, and add a comment line in the header list so the fault is documented with the others.

For the filter, I watch for QEvent::Show on a top-level widget that inherits "balloon::BalloonWidget". I check by class name with inherits rather than a qobject_cast, so this file does not need the balloon widget's header. On show, I find every QPushButton child and disconnect its clicked signal from the widget, passing nullptr as the slot so that every connection from that signal to the widget is dropped. This probably assumes the reference balloon connects clicked directly to the balloon widget itself; if it uses a lambda with another context object, or connects to a child, the disconnect would miss it, and I need to check that. A balloon shown more than once gets the disconnect again, which does no harm. The filter returns false, so the show itself goes ahead.

The hang fault currently runs a local QEventLoop. If the application is set to quit when its last window closes, that quit ends the nested loop and the call returns, so the fault stops hanging. I replace the loop with an endless processEvents(WaitForMoreEvents). The process stays responsive to events but never returns from invoke. Any test harness that expects the hang has to kill or time out the process, which it probably already does.

Tests should confirm three things. With "stuckup" set, clicking a balloon button leaves the balloon visible, and a suite that checks dismissal reports it. With no fault, the buttons still close the balloon. With "hang", the call stays blocked even after the last window is closed.